When the monitor switches off, the screen saver keeps animating its tiles and playing music, and it holds the music device. That wastes work and can keep the machine awake. The saver should rest while the display is off and pick up again when the display comes back on.

Today CSlideView starts its animation timer only in SetSpeed. SetSpeed kills kAnimationTimer and sets it again with the period from motion::TimerPeriod, but it does not keep that period. So nothing can stop the ticks for a while and later restart them at the same rate without recomputing the speed. The saver window listens for the console display state and needs each view, itself included, to stop and restart. I'll store the period in a member, m_nPeriod, set in SetSpeed. Pause kills the timer. Resume sets the timer again with m_nPeriod and draws one frame at once through a client DC, so the tile does not sit stale until the first tick.

Suspending the timer is simpler than keeping a flag and checking it inside the tick, and it actually stops the wakeups. Edge case: Resume before SetSpeed would use a period of 0, so that path probably needs a look. The window is responsible for ignoring the dimmed state and repeated states. A test should show that the tile's position does not move while the display is off, and that it moves again once the display is on or dimmed.